The subscribe kill-trial presses "Aceptar" on the fee screen even when only members were added and the fee itself is unchanged. In that state "Aceptar" is unavailable, so the screen stays open and the trial reports a refusal. The trial should close the screen the way a user would. It should also drop the separate "aceptar" step and count statements from "abierto".

RunSubscribeScreen opens the fee, clicks "Añadir todos los asociados" through edit->Asociados->btnAux, calls step("aceptar") and then clicks btnOk. When the fee record itself is not modified, "Aceptar" probably does nothing, and list->Child() stays non-null. The trial then fails with "\"Aceptar\" was refused". I will choose the button from edit->actOk->isEnabled(): btnOk when the action is enabled, btnClose otherwise. This matches what a user sees. I won't force the fee dirty, because that would change what is being tested. The failure text becomes "the fee screen did not close".

Once "aceptar" is gone, "abierto" is the only named moment. On payment it already fires right before btnOk. On subscribe it fires before the add-all click, so the bulk insert now falls inside the counted window. The header comment needs the same update. In the child process, g_countStatements has to switch on at "abierto", and the comment there needs rewording. Tests should check that subscribe closes in both button states and that a kill at any counted statement still leaves the data consistent.